A dying object, such as a shot-down wreck, vanishes as soon as it touches any loose object on its way down, even if it only grazes that object in mid-air. It should end only when it comes down onto the ground, actually lands on and rests on an object, or strikes something fixed. Otherwise wrecks disappear in the air instead of falling to earth.

Today `Terminatable::hit` ends a state-1 object when `velocity().y <= 0` or when the other object is fixed. The velocity test is applied whatever `other` is. So a wreck that has passed the top of its throw ends on any contact at all, including a sideways brush against a loose object while it is still falling. Judging by the comment, the intent was a wreck resting on a roof. Falling is not the same as landing. I'll keep the velocity test for the ground case (`other == nullptr`). For a real object I'll ask instead whether the dying object is no longer airborne, using `isAirborne()`. I still need to check that it reports resting-on-something correctly at the moment `hit` runs. Fixed objects still end it unconditionally. Rising onto the ground still does not.

The header comments should say "lands on" rather than "comes down onto" for objects other than the ground. In the Layers test, hitting `loose` with `velocity().y` set to 0 while still in the air must leave the target active. The ground case with y at 0 must still end it. In the Aircraft tests, a shot Fokker placed just above a non-fixed roof should end after one update, which confirms that a real landing still counts.